Every fast call to a method goes through a generic wrapper, and its common case costs more than it should. That case is all arguments by position, or trailing keywords in parameter order. The in-order check is a runtime loop over a span of parameter names. The wrapper also holds a local array of owned references for the slower matching path, so even calls that never use it pay for a stack frame and cleanup. I want the in-order call as cheap as it can be. Calls that need matching must behave exactly as they do now.

Today `method_wrapper` calls `binds_in_order` with the signature's parameter names as a span. That function checks that the positional count plus keyword count equals the parameter count. It then loops over the keywords, comparing each by identity with the interned name of the parameter at `nargs + i`. If that succeeds, the body gets `args[i]` directly. Otherwise the wrapper declares `Ref values[count]`, calls `bind_arguments`, and passes the bound values on. Because that array of `Ref`s, with destructors, sits in the wrapper itself, the compiler probably has to give every call a frame and an unwind path, even when the fast branch is taken.

The signature is already a template parameter, a constant reference, so the parameter count and names are known at compile time. I want to use that in the check. I'll make `binds_in_order` a template on the signature and keep the count check. Then I'll fold over every possible positional count `first` from 0 to `count`, testing `nargs == first` together with a helper, `keywords_in_order<signature, first>`. That helper writes out one identity comparison per keyword against `str(signature.parameters[first + i])`. Each comparison's index is then a constant, and there is no loop. A plain loop with a constant bound might unroll too, but `nargs` is a runtime value, so the offset into the names would still vary. Branching on `nargs` first makes every index fixed.

Edge cases need care. When `nargs` equals `count`, the inner fold is empty and yields true, and the tuple is never touched. That matters because `keyword_names` may be null. The size check runs before the fold, so when the fold runs, `nargs` is at most `count` and the keyword tuple has exactly `count - first` entries. Every `PyTuple_GET_ITEM` is therefore in range. Any other shape fails the size check or the comparison and falls back to matching. This is exactly what the loop did.

The second part moves the slow path into `call_with_bound_arguments`, marked `[[gnu::noinline]]`. It owns the `Ref` array, calls `bind_arguments` with the full `nargsf` (offset flag included, as before), returns null on failure, and otherwise calls the body with the borrowed values. The values stay alive until the body returns, since the array outlives that call. The wrapper then reduces to the in-order test plus either a direct body call or a tail call to the helper. The comment on `method_wrapper` needs only a small rewording, since the values are no longer held "here".

The cost is code size. Each signature gets `count + 1` instantiations of the keyword check, plus the out-of-line binder. Method signatures are short, so I think that is acceptable. Nothing else should need to change. Callers keep naming `method_wrapper<signature, body>` the same way, and I'd check that no other code calls `binds_in_order` with the old span form.

Tests should cover every split between positional and in-order keyword arguments for a multi-parameter method, including all-positional with no keyword tuple and all-keyword. They should also cover keywords out of order, unknown or duplicate names, too few or too many arguments, and a non-interned keyword string equal to a parameter name. All of those must take the matching path and give the same results and errors as before. A call with the vectorcall offset flag set should still work, and reference counts of values bound by matching should show nothing leaked after the call.